Decoding hex text into bytes is slower than it should be for the record lengths we actually see. The vector path handles only whole groups of eight bytes, and any leftover bytes (up to seven) go through the one-byte-at-a-time loop, so most record lines end in a slow tail. Lengths of eight or more should be decoded fully on the vector path. The written bytes, the running checksum sum and the rejection of non-hex characters must stay exactly as they are today, because record checksums depend on the sum.

Today DecodeHex, when TRELLAN_HEX_SSE2 is defined, loops over whole groups of eight output bytes. DecodeSixteen validates sixteen characters, packs them into eight bytes, stores them and adds their SAD into a running 64-bit lane. The scalar loop that follows then picks up at index and handles whatever is left. That leftover is byteCount modulo eight. The record readers probably pass counts that include the count, address and checksum fields along with the data, so the remainder is rarely zero, and nearly every line pays for a scalar tail of up to seven bytes. Short inputs also set up and fold a zero vector sum for nothing.

My plan is to cover the remainder with one more vector step that overlaps the bytes already done. When byteCount is at least eight, the last eight bytes start at byteCount - 8. I decode those sixteen characters again, store all eight bytes, and set index to byteCount so the scalar loop has nothing left to do. Rewriting the overlap is harmless because it writes the same values. The sum is the tricky part: the overlapping bytes were already counted. To handle that, DecodeSixteen should only produce the packed vector, with the store and the summing moved out to the caller. A small AddEight helper will do the SAD accumulation. For the tail I shift the packed value right by 8 times (index - last) bits with _mm_srl_epi64. On little-endian lanes that drops the earliest, already-counted bytes and leaves only the new ones. I considered padding the input or masking with a lookup table instead. The shift is a single instruction, and it needs no reads past the input, because the overlapping load starts inside the buffer.

Edge cases. If byteCount is an exact multiple of eight, index equals byteCount and the overlap step is skipped. Between nine and fifteen, last is at least zero, so the load stays in bounds, and the shift is 8 to 56 bits. The overlap is one to seven bytes, and the shift comes from index - last, which is exactly that overlap. The packed value's high eight bytes are zero from packus, so the high SAD lane stays zero, and _mm_cvtsi128_si32 reads only the low lane. Below eight bytes the whole vector block is skipped, and the scalar loop still runs from index zero as before. A bad digit in the tail makes the function return false, as the scalar loop presumably did. Bytes already stored before a failure stay written, which matches the current behaviour in the main loop.

Nothing outside DecodeHex should need to change for this. Its signature and contract stay the same. The line reader's new counted-length fast path will probably send more lines straight here, which makes the tail cost matter more.

Tests should compare the SSE2 build against a plain reference for every byteCount from 0 through about 24. They should check both the output bytes and the sum, including when *sum starts nonzero. They also need invalid characters placed in the overlap-only region and in the first and last positions of the tail, plus characters at or above 0x80 there, all expecting false.